The Exit and Online Help menu items are hooked up through small lambdas that only forward to the form's own handlers. This adds noise to the wiring code. They should be bound straight to those handlers, and both menu items should behave exactly as they do today.

In frmZentile::wire, mnuExit and mnuOnlineHelp are connected with lambdas that capture this and call mnuExit_Click and mnuOnlineHelp_Click. Those lambdas do nothing besides forwarding. The other entries in the block either reach into game.timeLimits or, like mnuAdd, do real work inline, so a lambda makes sense there. For the two form-owned handlers, passing the member function pointer is clearer and shows that the form itself receives the call.

This relies on the on helper accepting a frmZentile member function pointer. I still need to check whether such an overload exists; if not, I have to add one that binds it to this. QAction::triggered carries a bool checked argument, and these handlers probably take none, so the helper has to discard that argument. It must also keep the same connection context as before. A test should trigger each action and confirm that Exit still closes the form and Online Help still opens help.